Clearing a model can destroy the model itself. If one of its parts owns the model, parents it, or owns its parent, freeing that part during `Clear` takes the model down too. The animation manager's `Clear` has a related fault: when one animation in its list is the parent of another, freeing the first also frees the child, and the manager then frees the child a second time. After `Clear`, the model should still be whole: no owner, no parent, no children, no meshes, only its animation manager left. Every part should be freed exactly once.

Today `TQuorvelAnimationManager::Clear` moves `FAnimations` into a local map and calls `Free` on each entry. That is fine while the animations are independent. Suppose "Run" has been given "Walk" as its parent. Freeing Walk then frees Run as its child, and the loop later reaches Run's stale pointer and frees it again. The list is snapshotted before any free happens, so nothing tells the loop that an entry has already gone.

The fix I want for the manager is to take the snapshot as `TWatched<TQuorvelAnimation>` handles and not as raw pointers. Then a handle reads null once its animation is destroyed by someone else, and the loop skips it. An alternative would be to re-look-up each id in a live map after every free. But the map is cleared first, precisely so that the notifications arriving during the frees don't edit the list being walked. Watched handles keep that ordering and only add the "already gone" check.

The model side is the bigger worry. A model's `Clear` frees its children and components, probably through the container-level clears (`DeleteChildren`, `DestroyComponents`); that still needs a look. The component layer is being taught that a container outlives a clear whose entries would reach it. Before freeing, it lets go of an owner or parent that the entries would take down.

For the model I want the same guarantee pinned down, across the ways a part can reach it:
- a child mesh that owns the model;
- a grandchild that owns it;
- a component mesh the model is parented to;
- a component that owns the model's parent;
- an animation in the manager that the model is parented to.

The last case matters because the animation is owned through the manager. The free path therefore runs through the manager's own `Clear`, not the generic component clear.

The test for the model is table-driven with `SCOPED_TRACE`, since each case differs only in how the link is built. Each builder returns the part that `Clear` should free. I hold both model and part in `TWatched` so I can observe which survived without owning them. After `Clear`, the checks are:
- the model handle is non-null and the part handle is null;
- `Owner()` and `GetParent()` are null;
- `GetChildrenCount()` is zero and `GetMeshes()` is empty;
- the animation manager still exists, and `GetComponentCount()` is 1.

That last count says the manager is the only component kept. The model is ownerless and the watcher does not own it, so I free it explicitly at the end of each iteration. That keeps the iterations independent and lets leaks show up.

A second, smaller test covers the double free directly. It uses a `TOwned` model, creates Walk and Run on its manager, and parents Run to Walk. It watches Run, calls `manager->Clear()`, and expects the watch to be null, `AnimationCount()` to be zero, and the model's component count to still be 1. With the old loop this would free Run twice, so the test should fail loudly before the fix and pass after it.

The test file needs the `framework/rtl/Watched.h` include for `TWatched`. The component-level tests for `DeleteChildren` and `DestroyComponents` cover the generic container behaviour. The model tests only assert what a model user sees.